The RPC client cannot read the answers our server, quorbeld, actually sends. For a successful call, quorbeld returns only the by-reference arguments the method changed, as a map from argument index to new value. The decoder accepts only a full array of every argument, so these answers are rejected.

Answers are also capped at the same 64 MiB frame size as requests. A server configured to keep larger articles therefore sends answers the client refuses.

Clients should accept both answer forms and any answer size the server may be set to. Text values should be copied only once while decoding.

Today this file keeps a WireReader wrapped around a msgpack::unpacker. It feeds socket bytes in and pulls complete messages out, under a limit built by WireUnpackLimit with kMaxFrameSize for both str and bin. DecodeResponse insists that the result is a two-item array whose second item is itself an array. It turns every element into a Variant in a plain vector, so the caller can only assume position i means argument i. Any other shape makes the whole response undecodable.

That shape check is the direct cause of the failure. Quorbeld sends a map from argument index to value holding just the by-reference arguments it changed, so every such answer is rejected. The size problem is separate. The same 64 MiB cap guards requests and answers, but a server can raise what it keeps with --max-article-size. A client needs to take whatever the server may send back, so the answer ceiling becomes kMaxAnswerSize at 1 GiB, while kMaxFrameSize stays as the server's default for requests. There is also a cost in the unpacker: it copies str and bin payloads into its zone, and UnpackVariant then copies them again into a std::string.

I am not just widening the shape check and bumping the unpacker's limit. Instead, framing moves out of this file into FrameReader, and this file only decodes one complete frame's bytes. With whole frames in hand, I can pass a reference callback, ReferToFrame, that always returns true. Strings then point into the frame, and the one copy happens in UnpackVariant. The objects are only valid while the frame's bytes are, which the header must say. I offer two UnpackFrame overloads. One returns an object_handle for simple use. The other unpacks into a caller-owned zone that is cleared between answers, so a connection does not allocate per frame. Both rely on msgpack::unpack raising for malformed bytes or bytes beyond the limits.

Response.args becomes a vector of index and value pairs, so both forms land in one representation. The array form yields indices 0 to n-1, and the map form yields its keys. Keys go through MessageId, which already accepts exactly an unsigned 32-bit integer, so I note that it now serves argument indices too. A key or value that fails conversion rejects the response, and so does an after-value that is neither array nor map. The map limit in kUnpackLimit stays at 64 entries, which fits calls with at most a few dozen arguments. An index past the caller's argument count, or a repeated index, is not caught here, so how RemoteObject applies the pairs still needs a look.

On the sending side, PackResult stays for all-argument answers, and PackChangedResult emits the map. Its count and its entries must use the same test: bit i of `changed`, and only for i below both args.size() and 32. Otherwise the map header would disagree with its contents. PackNotification covers the third message kind so it can be sent, not just described. Beyond this file, the header comment, the constants, the Response struct and the UnpackFrame declarations change, and the WireReader declarations go. RemoteObject moves to FrameReader plus a zone and consumes indexed args. The server side probably switches to PackChangedResult.

Tests should decode both forms and check the indices, including a sparse map. They should reject a map key that is negative or above the uint32 range, and an after-value of another type. PackChangedResult should round-trip through DecodeResponse, including a mask with bits set past the argument count. Decoding should accept a text above 64 MiB, should raise on truncated bytes, and should still yield correct text after the zone is cleared and reused for another frame.